When a terminating signal arrives while the application is finishing on its own, the exit step (OnExit) can run twice, once from the end of Run on the main thread and once from the signal's exit step on the watcher thread, possibly at the same moment. It should run exactly once per application object, and the thread that comes second must not block waiting for the first. Also, an application's signal exit override, such as the batch run's, has no way to know how much of the process's overall signal deadline is left, so its own waits can overrun it.

Today RunWithOptionsRead ends by calling OnExit directly, and Shutdown calls OnExit again. The default CVelSignalApplication::OnSignalExit calls Shutdown on the watcher thread. So if Main returns while a signal's exit step is still running, as in a batch run that lets its job end after a cancel, both threads reach OnExit. OnExit then runs twice, possibly concurrently. Nothing records that it has already been taken.

I want a single gate, RunExitStep, that both paths go through. It uses an atomic flag, m_bExitStepTaken, with exchange(true): the first caller runs OnExit and the second returns true at once. I prefer this to a mutex because the second caller must not wait. If the watcher came second and the main thread's OnExit were stuck, waiting would break the promise that the process ends within SIGNAL_EXIT_BOUND_MS. If the main thread came second, Run simply returns and the watcher's step ends the process. The cost is that the second caller's true does not mean OnExit has finished. It only means someone else owns it. I will say exactly that in the comment.

The second need is the deadline itself. The watcher already computes g_oSignalExitDeadline and clamps the standard stream flush against it inline. Overrides of OnSignalExit get only the signal number, though. The batch app waits its own fixed kSignalEndWait and kSignalLineWait regardless of what is left. I will wrap the end point in a small CVelExitDeadline class whose Left(limit) returns the remainder, capped at the limit and never negative, and pass it to OnSignalExit. The flush loop can use the same helper instead of its own clamp. One difference: Left truncates with duration_cast where the old code took the ceiling, so a sub-millisecond remainder now rounds down to zero. That is harmless at the deadline's edge. I am also writing down the locking rule for m_oServerMutex: the main thread holds it without a limit, and the watcher takes it only through StopTraceServerBy with the deadline.

Changing the virtual's signature breaks every override. The batch application's OnSignalExit must take the deadline and bound each of its waits by Left. It probably also wants a shared end-of-signal routine for cleaning up temporary files from a cut-short save and ending help viewers. The test applications' overrides, CDyingSignalApplication and the child app, need the new parameter too. The HandleSignal call site constructs the deadline from the global.

The test should cover the overlap directly. In a new child mode, Main returns only after the signal's exit step has begun, and that step waits, within the deadline, until Run has ended. The main thread then parks so that the watcher ends the process. OnExit should append to exitstep.txt rather than overwrite it. The check is then that the file holds exactly one "exit step ran" line and that the process exits with the expected status within the bound.